The test for a badly read line of numbers (a last row or column drawn very wide) demands that every number of that line is marked doubtful. Now that the digit reader has learned from many more type faces and checks its close calls more strictly, it can be sure of one of these wide numbers and read it right. The test then fails even though the scanner is doing well. The test should stop requiring total doubt. It should still require that the ticket is kept, that the rest of the ticket is untouched, and that any number the reader is sure of is correct.

Today `expectLineInDoubt` takes the scanned picture and checks three things: there is one ticket, its grid is not doubtful, and cell 0 reads "2". It then requires `doubtful[i]` to be true exactly for the wide line: the last column when `i % 5 == 4`, the last row when `i >= 20`. `drawnWide` also stretches the font differently for the two cases, 170 for the last column and 190 for the last row. The earlier comment says the reader is "sure of none" of these numbers. That is a claim about how good the reader is, not about what the scanner promises. With the wider set of training faces, and with close calls now needing Tesseract to agree both in the line and alone, a wide digit can land with enough margin to be read as certain. When that happens it is read correctly, which is the behaviour we want, but the strict equality check fails on it.

So I am changing what the test pins down. For each cell in the wide line, either it is doubtful or its text equals the number drawn there. For that, the helper now receives `rows` so it can compare against `rows[i / 5][i % 5]`. Cells outside the line must still never be doubtful. On top of that, the count of doubtful cells must be at least 4. All doubt now comes from the five cells of the line, so this still says the line as a whole is in doubt and stops the test passing vacuously if the reader suddenly claims certainty about everything. I prefer this to just raising or lowering the stretch until every cell is doubtful again, because that ties the test to the current tuning and breaks whenever the faces change.

With the looser expectation I no longer need the separate 170 for the column. The special value was probably there to keep every column cell in doubt. I use 190 for both cases, so the two cases differ only in which line is drawn wide. The comment above the test now says "sure of few" instead of "sure of none".

The other half of the test is left alone. There the line's numbers look like another column's band or fall out of band order, and the whole line must stay in doubt. That guard is about where a line belongs, not about how clearly its digits are read, so its strict expectations still hold. I should run both halves with the new faces and margin to confirm they pass as written.